The album window, like the main calendar and the monthly window, has no caption bar, so the user cannot resize it by dragging its edges. Each of these windows should again be resizable by dragging its border, as ordinary windows are.

The CDlgGazoBase constructor sets custom window flags that end with Qt::WindowCloseButtonHint. It also calls setSizeGripEnabled(false), so the dialog has no grip either. Probably the frameless style is what takes away the border the window manager would normally offer for resizing. The comment I am adding reads that way: without its caption the album keeps a border to size it by. CHiyomiDlg and CDlgYokugetsu have the same need, so I want one shared helper in platform, EdgeSizing, and not separate hit-testing code in each dialog. Each constructor creates it with `new EdgeSizing(this)`, which makes the helper a child of the window, so Qt owns it and nothing has to delete it.

I put the call just after setSizeGripEnabled(false), before the AlbumView is created. The helper's internals still need a look. If it works through an event filter, the child AlbumView may take the mouse events near the edges, and then those edges would not respond. Dragging must also respect any minimum size a window sets; the calendar and the monthly window both have one. A test should check that dragging each edge and corner resizes the album window. It should also check that clicks inside the view still reach AlbumView.